When the data folder cannot be written, for example because config.ini is a directory, the folder is read-only or it belongs to another user, the error says only "Unable to write to <config.ini>". Users cannot tell why it failed. The message should carry the system's reason as its detail.

Today WriteProfileText and WriteProfileTexts return a plain bool. SaveWindowPosition and RecordSiteLinesTyped can therefore only throw EKvError with the bare "Unable to write to" text. The reason is lost in two places. On POSIX, ReadProfileFile, and WriteProfileTexts around ReplaceFileAtomically, both catch EKvError and throw away its text. On Windows, GetLastError after WritePrivateProfileStringW is never looked at. The fix is for the write functions to return a result that still tests as a bool and also carries a Reason string. Each platform fills the reason from what failed: error.Text() on POSIX, and SystemErrorText(GetLastError()) on Windows. The two callers then pass that reason to EKvError as its detail, and the header comments should say so.

A read that fails before a write also has to report its reason, so ReadProfileFile gets an out-parameter for it. A missing file is still not a failure there. The fuzzer checks the result, so it needs updating for the new return type. The folder-error tests should expect the full message: "Is a directory" for the directory case, "Permission denied" from open or create for the other two. A separate test should check that a missing folder gives a non-empty reason, which on POSIX includes "No such file or directory".